Two places check whether a window's order total still matches the order's stored items: the item-write guard and the order-closing refusal. Each has its own copy of the same cents sum, counting with and without the consumables. The copies can drift apart, and then one path accepts a total the other rejects. There should be one definition of "the items' total as stored" that both paths share.

Right now totalOfStoredItems runs its own query over OSPecas inside the write's transaction. It adds each line's total in cents via Items::lineTotal with the unit value rounded to cents. Lines whose PSA is not Items::KindMaterial go into charged, and every line goes into everyRow. It accepts the shown total when it equals either sum and the read succeeded. The closing code's itemsCents does the identical sum, but it hands back zeroes on a failed read, so there a failed read looks like an order with no items. I want a single itemTotals in OrderQuery, next to items and Item::lineTotal, because that is where the line arithmetic lives. It should return charged, everyRow and an ok flag. Its shows() must require ok, which keeps this guard's current refusal on a failed read.

The item-write guard then reduces to one call. I also need to switch the include from Items to OrderQuery, and the closing path drops its local struct. One behaviour change comes with this: a failed read now refuses closing too, even for a total of zero. A test should pin that an order mixing material and non-material lines accepts both sums, rejects any other total, and rejects everything when the query fails.